The shell's restore and optimise commands are missing their user-facing wording. Before a base goes back to its clean state, the user needs a confirmation question that names the base file. After optimisation, they need a report of how many home and organisation phone records remain.

The messages header holds fixed texts as inline constexpr char arrays, such as kUnsupportedFormatText and kDamagedBaseText, and defines a MessageKind for the box a text goes in. The shell is gaining RestoreBase and Optimise. Both need wording that depends on run-time values: the restore question has to quote the base name with its ".qz" suffix, and the optimisation notice has to carry two record counts. A constant can't hold either, so I'll add small inline functions beside the constants that return std::string. I'll build the counts with std::to_string, which probably means checking that the header's includes cover std::string.

I'm keeping the existing spelling and "\r\n" breaks in the wording rather than correcting them, so the user sees the texts they already know. A test should check that the base name lands between the quotes as "name.qz", and that both counts appear in the right order, home first and then organisations. The callers that show these boxes still need wiring up and a look.